When connecting, reading parameters and saving parameters, the progress line for each step ("connecting", "reading", "saving") should show up in the log while that step is actually running. It should appear once the request has gone out to the unit and before the unit answers. Nothing checks this ordering today, and the existing tests use a simulated DTU process, which cannot tell exactly when a line was logged compared with the serial traffic. A regression where a progress line is logged too late, or ahead of its request, would go unnoticed. The ordering should be pinned down deterministically.

The parameter-exchange tests mostly drive the window against a DTU simulator process and inspect its log and received frames afterwards. That tells me what was exchanged but not when each log line appeared relative to the bytes on the wire. What I need to guard is that the "conneting", "app_par_reading" and "app_par_saving" captions reach RichEdit1 after the matching request is written: the "######" handshake, kReadRequest, and a type-4 frame carrying the record. Only after that should the reply arrive.

I'll build a WindowFixture around an in-process fake serial port so the test controls timing. The fake needs to expose the frames written so far and a way to inject received bytes. I'll hook QPlainTextEdit::textChanged on RichEdit1. When the last log line equals a step's caption, the handler records the most recent written frame and only then feeds that step's answer: the version frame, the record plus the 49-byte 'I' frame, and the save acknowledgement. If the window logged the caption before writing, the recorded frame would be the previous one. If it blocked waiting for a reply before logging, the handler would never get to answer and the exchange would stall or fail, and the final check for the "app_par_save_completed" success line would catch it. The caption key "conneting" is misspelled, and I keep it as is because it has to match the existing caption name.

I guard with a map so each step answers at most once, even though textChanged fires repeatedly. A scoped QObject context disconnects the handler when the test ends. The fake port header, and the fixture constructor that accepts an owned port, probably need to be added or checked in the support code. The final assertions compare each recorded frame with the expected request.